The function definitions in the Xvfb server helper, and in the test helpers that use it, put the opening brace on the same line as the signature. The rest of the project's style puts it on its own line. These files should follow that convention so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now each definition in XvfbServer opens its brace at the end of the signature line. That covers the destructor, start, stop, environment and runClient, whose wrapped parameter list ends in "int timeoutMs) const {". The free helpers in the companion test code do the same: connectTo, firstScreen, bytesPerPixelAt, patternPixel, patternRows, paintRoot, paintPattern, patternMismatch and xwdMismatch. The need is purely stylistic. Function bodies should start on a new line, as the project convention probably requires. Control-flow braces such as the "if (m_process.state() != QProcess::NotRunning) {" in stop stay where they are. So do short one-line members like FreeDeleter's operator().

I move only the opening brace of each function definition to its own line. I leave bodies, comments, signatures and argument wrapping exactly as they are, so the change reads as whitespace only. Reflowing everything by hand risks touching logic, so I avoid that. The multi-line runClient signature needs care: the brace goes after "const" on a fresh line, and the continuation indent stays. Nothing functional changes, so no new test is needed. The existing tests that start Xvfb, paint the root window and compare grabs against the pattern and against xwd should still build and pass unchanged.